The AVX2 rule-draw path computes each pixel's rule factor again with a float divide. The scalar path and the draw's RuleParams already hold a 256-entry table of RuleFactor for every rule value. Keeping two derivations in step depends on a careful floating-point argument that is easy to break. The AVX2 kernel should take its factors from the same per-draw table, so that both paths agree by construction. It should not be slower than it is now.

Today RuleFactors works out each lane's brightness in exact integer math: the madd of R/B and A/G with the 77/29/150 weights, shifted right by 8. It then subtracts threshold − 1, multiplies by 255 in float, divides by the range, clamps to 0..255 and truncates. The comment on it argues at length that this floor matches the integer one. That argument holds, but it duplicates what MakeRuleParams already puts in r.table. If RuleFactor's definition ever changes, the vector path would go wrong without any sign of it. Brightness always lands in 0..255, so an index into the table is enough.

AVX2 has no byte gather. I use _mm256_i32gather_epi32 with scale 1 on the table, indexed by brightness, and mask each lane down to its low byte. At brightness 255 that read takes 4 bytes starting at table[255], which goes 3 bytes past the end of the table. So RuleParams::table has to grow to 256 + 3, with zeroed padding, and the header comment should explain why. The padding keeps the gather in bounds whatever layout the struct has. I also need to check that nothing uses sizeof(table) as if it were 256. A test should run every rule value 0..255 against several border/range pairs, including range 1 and 255, and check that the AVX2 factors equal RuleFactor exactly.